When a CPU interpreter state is destroyed, its record should go back to the allocator with none of the model's details left in it. Today only the used part of the value and node tables is cleared. Node records that fusion pushed past the final node count keep their contents, as do the record's other fields. The clearing itself can also be dropped by the compiler because the memory is freed right after. The whole record should be zeroed on every release, including when a build fails at its last step, and a test should prove it.

Right now release_state frees the buffers and then memsets three ranges: values and data up to value_count, and nodes up to node_count. Then it calls std::free. That misses two things. First, fusion can fold a node into its predecessor, for example a Relu into a Conv, and node_count then drops. The folded node's record, with its weights and attributes, still sits at nodes[1] and is never cleared. Anything else in the record, such as the cancel flag pointer or counters, is left as it was too. Second, a memset whose only effect is on memory freed right afterwards is a dead store, and the optimiser is allowed to remove it, so even the ranges we do clear may not be.

I could extend the memsets to the full capacity of each table. That would still leave the other fields, and it would still be open to the dead-store problem. It is simpler to wipe sizeof(CpuState) in one go with secure_zero, a store the compiler has to keep. That works because the tables are probably inline arrays in the record, since the test reads nodes[1] straight out of it. I expect secure_zero comes from core/clock.h, so that include goes in, which is worth confirming. The failed-build path probably reaches release_state as well, so it gets the same wipe without extra work.

To test this, I need a hook that sees the record after the wipe and before it is freed. That means a function-pointer observer that the test sets and clears, declared in the header next to the other testing hooks. The test builds Conv followed by Relu. It asserts that node_count is 1 and that nodes[1].w still holds nonzero data, so the stale case really occurs, and it runs the state once. A second build is refused by setting VEXA_PRECISION_CPU to f16. The test should then count exactly two releases and find no byte nonzero in either record.